The core library should not need the widget toolkit to show message boxes or open the ODBC data-source administration. The desktop should supply both while keeping the same buttons and defaults. Programs without a display should still log messages and take each question's default.

Today every box and question goes through the one message function. A handler can replace it. Without a handler and without a display, the message goes to standard error and DefaultAnswer(type) picks the reply. The mapping from a box type to its buttons probably lives in the same code that draws the box. So the desktop's own message box, which now does the drawing when a display is present, needs that mapping. I will expose it as MessageButtons(type), which returns the answers in the order the buttons are shown. The header then needs <vector>, and its top comment must say the desktop's box is the default on a display.

I could copy the button table into the desktop code instead. But then it could drift from DefaultAnswer, so I keep one source. In the same way, ManageDSN gets an installable DSNManager through SetDSNManager. Without one it does nothing and returns -1, and the views must install theirs.

Tests should pin down three things. For every type, DefaultAnswer is one of the MessageButtons answers. The order is stable. ManageDSN returns -1 when no manager is installed.